Pressing the Link button should stop the upgrade offer from blinking, and a later news reply from the browser server that carries no upgrade archive must not start the blink again. Today there is no way to clear the offer once it is set, and no test covers this.

The news test fixture reads the news by taking `state.StatusLock()` itself and copying `state.news`. That exposes the lock and the raw field to tests, and it is probably the same awkward path the UI would need. `CWatchState::Snapshot()` already hands out a locked copy of the enumeration and status counters. So I will add `news`, `newsReplies` and `upgradeProgress` to `WatchSnapshot`, fill them in `Snapshot()`, and have `News()` return `state.Snapshot().news`. For the Link button I will add `ClearUpgradeOffered()`, which takes the status lock and resets `news.upgradeOffered`. I prefer this to letting callers poke the field under a lock they grab themselves.

The edge case that matters is how a later reply is handled. After the flag is cleared, a reply with text, site and URL but no archive must update the text and leave the offer off. So I will extend the existing test. It clears the offer, sends a reply with "Again", waits for the third reply, then checks that the text is "Again" and that `upgradeOffered` is false. I still need to check that the reply handler does not set the flag on every reply.